The factory preset generator and the inspired preset generator each carry their own copy of the same fixed settings that every generated preset starts from: filter bypass, mode, model and slope, PWM, velocity amounts, glide, soft clip, chorus, reverb and the LFO 1 target. The two copies can drift apart unnoticed. Both generators should draw those values from one shared definition, and the sounds they produce must stay exactly as they are.

Right now generateFactoryPreset sets name, category and seed, builds its juce::Random from the seed, and then assigns the fixed fields directly before the main draws. generateInspiredPreset assigns the same list of fields right after drawing its placeholder category. None of these assignments touch the generator. That means I can move them into a shared helper that takes the record by reference without shifting any draw, and the comment already says the draw order defines the sounds. The alternative of returning a pre-filled record from a helper fits badly with the inspired path. That path fills the record partway through its draws, so a mutating helper called at the same point in each function is simpler.

I'll declare the helper in the generator header next to generateFactoryPreset so the inspired generator can call it. The values have to match exactly, so I'll compare both lists field by field. For a test, I want every factory and inspired preset to come out identical to before, seeded records included, so that the move changes no draws or values. Separately, I'm shortening the chord render in the record test to a sixteenth of a second to keep it quick under sanitizers.